The `--db` option is documented as just another spelling of `-d/--database`, and it behaves like one: its argument is split at every colon into several index paths. That makes it impossible to name a single index whose path contains a colon, such as a Windows drive path or an odd file name. `--db FILE` should take its argument whole as exactly one index, can be repeated, and keeps its order among the `-d` paths. `--database` should keep splitting. The help text should say this. It should also mention that `--regexp` is accepted for `-r`, and say plainly that `--catalogue` takes a substring or a glob.

Today `kOptions` maps both `--db` and `-d/--database` to the same id, `kDb`. `ParseArguments` handles `kDb` by calling `SplitPaths(text)`. It rejects an empty result with "needs a FILE" and appends every piece to `options->databasePaths`. So `--db` is only an alias, and the usage string says so by listing it on the same line as `--database`. If an index path holds a colon, nothing on the command line can name it. `$CATFIND_DB` is split the same way and cannot help either.

I want one option that never splits. `--db` is the natural choice: it already exists and reads like "one database". I'll give `--database` its own id, `kDatabase`, and move the current splitting branch under it unchanged, so `-d` and `--database` behave exactly as before. The `kDb` case becomes a plain `emplace_back(text)`. Since both cases append to the same vector, mixing `--db` and `-d` keeps the order the user typed. The fallback code stays as it is: `$CATFIND_DB` is read only when no path was given, and `DefaultIndexPath()` is used after that. I'm only rewrapping the `DefaultIndexPath` line to fit the line length.

The code hints at another route: teach `SplitPaths` an escape for a literal colon. I'd rather not. It would change how every existing `-d` value and `$CATFIND_DB` is read, and users would have to learn quoting rules. A separate option that takes its argument verbatim is simpler to explain and breaks nothing. One thing changes for `--db` users: an argument like `a:b` used to open two indexes and now opens one file named `a:b`. That is the point of the change, and the help text has to make it clear.

Edge cases: the "needs a FILE" check belongs to the splitting branch, so `--db ""` would now push an empty path. Both options are declared with a required argument, but I still need to check whether the option parser rejects an empty value or whether opening an empty path gives a sensible error. A value that is nothing but colons still fails under `--database`, as it does now.

For the help text, `--database` gets a line of its own and `--db` gets a line saying it is one index, taken whole, and repeatable. `kOptions` already lists `regexp` under `kRegex`, so I'll mention `--regexp` next to `-r`. I'll also change the `--catalogue` description from "(same rules)" to "(substring or glob)". That matches how a PATTERN is described at the top of the usage text, and it doesn't send the reader back to the pattern rules. The `FormatTime` ternary in `WriteStatistics` gets reflowed by the formatter; its output stays the same.

Tests should pin down the following. `--db a:b` yields the single path `a:b`. `--database a:b` and `-d a:b` yield `a` and `b`. Repeated and mixed `--db` and `-d` options keep their order. Giving either option suppresses `$CATFIND_DB` and the default path. `-r` and `--regexp` both turn on regex matching. A quick check of the `--help` output against the new wording would catch drift between the usage string and `kOptions`.